When the system asks the program to stop (SIGTERM, SIGINT, SIGHUP), it should roll back every open transaction and close every connection before exiting. Right now the Firebird client library installs its own SIGINT/SIGTERM handlers on the first attach and takes over that stop, so unsaved posted rows could be committed or lost uncleanly. Shutdown should also do nothing when the library was never loaded.

Today every attach in Connection and ServiceManager, whether attachDatabase, createDatabase or attachServiceManager, goes through call(), which only turns Firebird errors into our own. The client library installs its own SIGINT and SIGTERM handlers on its first attach attempt. That happens after the program has set up its own handlers, so those are silently replaced. shutdown() also always runs its call_once body, even when the library was never loaded and no master exists. I'll add an attach() wrapper. It runs like call() and then always calls a registered hook from a destructor, so the hook runs whether the attach succeeded or threw. The program uses the hook to reinstall its handlers. A function pointer kept in an atomic keeps the header free of signal code.

A loaded flag set in loadMaster lets shutdown() return early, and isLoaded() exposes it. Connection and ServiceManager must switch to attach(). Connection also needs rollbackAndDisconnect() and registration with OpenConnections. A test should check that after rollbackAndCloseAll every connection is detached and nothing that was posted persists.